The wizard windows paint their pictures at run time through a helper inside the UI code. That ties every window to drawing code kept in the UI namespace. Pictures such as the about window, the opinion window and its logo should come from the project's common picture resources, looked up by the same names, so all windows get artwork from one place.

Right now TForm11 sets its full-window picture from WizardPicture("ABOUT"), and TForm12::LoadPictures fills its background and logo from WizardPicture("OPINIA_BG") and WizardPicture("AUDIT_LOGO"). WizardPicture comes from WizardArtwork.h, which keeps a hash of painter lambdas in zeznik::wizard::ui. That painting code is moving into a tools namespace, which probably means the pictures get generated ahead of time instead of drawn by the UI. So these windows need to load through the platform layer's PictureResource, using the same string names. In this file that means swapping the include for PictureResources.h and changing the three call sites. The main window, the question window and the e-declaration window need the same switch.

I'm not adding a local wrapper or keeping WizardPicture as an alias, because the point is one lookup path. The names must stay exactly as they are, since the resources are keyed by them. A test should check that ABOUT, OPINIA_BG and AUDIT_LOGO each return a non-null pixmap. For the about window, that pixmap still needs to cover the 500 by 540 label it fills.